CRC-32 checking is now a large share of decoding time when there is a lot of stored data or long matches, because it always runs by slicing by eight. Processors that have carry-less multiply should run the bulk of the CRC on that instruction. The result must still match the bytewise reference for every length and alignment.

Today UpdateCrc folds eight bytes per step through the slicing tables and finishes the tail bytewise. On inflate-heavy inputs that loop dominates. I plan to check once, in a function-local static, whether the processor supports a carry-less-multiply CRC. If it does, that path handles whole blocks and reports how many bytes it consumed, and the existing slicing and tail code handles the rest unchanged. I prefer this over replacing the slicing loop, because machines without the instruction keep the present path exactly as it is. Only the head of UpdateCrc, the file comment and the includes change here. The block routine and the feature check live in the platform code and probably still need a look to confirm their alignment handling.

The test has to pin down the hand-off between the two paths. The carry-less path presumably takes effect only past a threshold around 64 bytes and works in 16-byte blocks. So I test lengths just below and above those boundaries (63, 64, 65, 79, 80, 127, 128 and 997) from start offsets 0 and 3, each against UpdateCrcBytewise. The messages should name the start and the length, and the check-value test stays in place.